The engine's start-up work is spread out today. Each test and bench calls its own piece, one the stamping threads and another the image allocation limit. Some never prepare the engine at all. The engine should be started the same way everywhere the window or the command line starts it, so tests and benches measure what users run.

This test compares the engine's output with the window's, byte for byte and failure for failure. Its initTestCase checks that no QApplication exists and then calls PrepareStampingThreads, which is only one part of getting the engine ready. Another test raises the image allocation limit on its own, and several tests and benches do nothing at all before they load pictures. Each caller therefore starts a slightly different engine. I am gathering the start-up into one call, StartEngine, in engine/engine_start.h. Every entry point makes that same call, and FormFixture makes it too, since it stands in for the window's start-up. That is better than adding the missing steps to each caller one at a time.

Here I swap the call and add the include, moving stamp_source.h to its sorted place. StartEngine probably has to tolerate being called more than once in a process, because FormFixture calls it again for every form it builds. That still needs a look. What the test should pin down stays the same: the engine, running without a widget application, writes the same files and the same messages as the window.